The GEMM benchmark driver reports only float/double and bf16 results. Integer (int8) matrix multiply kernels are never registered or summarized, so there is no way to compare their throughput alongside the other types. Int8 runs should be benchmarked when the driver registers its default set, and their rates should be collected and summarized in a table like the bf16 one.

Today the driver's main registers the float and double shapes, the strategies, and the bf16 rows through zum_bench::register_bf16_rows. GflopsReporter's ReportRuns reads each run's "GFLOPS" counter and falls back to "GBps", storing the value in gflops_ under the function name. After the summary it prints the bf16 table through a find lambda. Integer kernels have no entry point here. They are also not really floating-point operations, so their rows will probably report a "GOPS" counter. The reporter as it stands would skip those runs because neither "GFLOPS" nor "GBps" exists on them.

I'll mirror the bf16 arrangement with an int8_rows header that supplies register_int8_rows and print_int8_table. I'll call the register function next to the bf16 one in the same registration block. The reporter needs one more fallback step that looks up "GOPS" after "GFLOPS" and before "GBps". A run that sets "GFLOPS" keeps using it. The table printer reuses the same find lookup, so int8 rates come from the map the reporter already fills. A test should check that an int8 run is picked up by its "GOPS" value and shows up in the int8 table.